Tests still reach into the client through accessors like `client->config()` and `mainWindowTask().open()`. These couple the tests to the client's internal layout, which is being slimmed down. The teardown fixture should get bob's peer port and open his main window without relying on those accessors, so it keeps compiling and stays meaningful.

Today the Teardown fixture's `send` reads the peer port through `bob->client->config().peerPort`, and `openMainWindow` calls `bob->client->mainWindowTask().open()` directly. Elsewhere in the tests, setup is moving to `ClientSetup` helpers, such as `ClientSetup::mainWindowOpen` and `ClientSetup::added`, in place of poking at client internals. Fixtures also carry their own `config`, as `c.config` in the registration run shows. So the Teardown fixture should follow the same pattern. It should read `bob->config.peerPort` from the test-side copy it built the client with, and open the window through `ClientSetup::mainWindowOpen(*bob->client)`.

Reading the port from the fixture's own config is fine as long as it is the same config handed to the client. That needs a quick check where bob is constructed. Otherwise `send` would dial the wrong port. `listen` and `record` stay as they are. The existing teardown tests should still pass unchanged. They pin down that a connection to bob's listener receives the bytes and that the window opens before teardown.